The small test generator used by the template tests cannot exercise two things the generator template now supports. The first is the check that runs on the boxes after the order and duplicate rounds, which can turn a problem down and draw a new one. The second is a statement that carries more than one line, such as pictures or word-wrapped text. Tests need a way to see what that check was given and to make it reject problems. They also need to add statement content, so that these paths are covered.

Today SmallGenerator serves problems from its `queued` deque and counts them in `drawn`. Its Statement only places "Problem N" at row 4. The template is gaining a const virtual check that runs once a fresh showing's order and duplicate rounds have settled the boxes. I want the test generator to override it and record what it sees. For boxes 1 to 4 it looks up `choiceValues[boxChoice[box]]` and stores it in an array of five, leaving index 0 unused. That array goes into a list. The check then turns down as many problems as a counter asks and accepts the rest. Because the check is const, both the list and the counter have to be mutable. A plain countdown is enough for tests and keeps the default at zero. At zero the check always accepts, so existing tests behave exactly as before.

A test should pin down three things. Values 5, 5, 7, 5 reach the check already separated into 5, 6, 7, 8, before anything is printed. One rejection draws the second problem, which shows "Problem 2" with boxes 1 to 4. A retry keeps its boxes and does not call the check again. For richer statements I add an optional callback that Statement runs after its line when it is set, so word-problem tests can draw pictures or text. This needs the functional and vector headers.